In the reports window, the three drop-down lists (layouts, colours, printers) spread out across the whole toolbar row when the window is widened. They should keep sensible fixed widths, grouped together at the left, and any spare room should stay empty to their right.

Today the grid that holds the labels and combos gives its three columns minimum widths of 120, 120 and 170. The combos are created in addList with AdjustToContents, but they keep the default size policy, which can expand horizontally. When the dialog widens, the grid hands the extra width to those columns, so the lists stretch and drift apart. Column minimums only set a floor. They do nothing about growth.

I will put the minimum width on each combo itself: 140 for layouts_ and colours_, and 200 for printers_. I will make every combo Fixed in both directions so it sizes to its contents and never grows. An empty fourth column with stretch 1 then takes up the leftover space. A short or empty printer list still gets its floor width. I should still check that translated captions in the labels do not need more room than the combos provide. The screenshot test is a good place to confirm that the lists stay packed at the left in a wide window.